The print preview struggles with very long prints. A draft of thousands of pages should open at once and scroll smoothly, but today every page's thumbnail seems to be prepared up front and kept for as long as the window is open. Only what is on screen should be drawn, plus a bounded handful kept from before, both in the thumbnail strip and in the page view. Search also needs to show where the text was found: after a match, the words should be visibly marked on the page, with the text still readable underneath.

The preview test today finds the page view as a QPdfView named pdfPagina. It checks the thumbnails by asking whether the first list item already carries a non-null icon, so every item probably gets its picture when the window opens. With a few pages that costs nothing. With eight thousand it means eight thousand renders before anything appears, and all of them stay in memory. Search moves to the right page and counts results in lblRisultati, but nothing asserts that the match is visible on the page.

The fix has two halves. The thumbnail list should hold only page numbers, and a delegate should render a thumbnail the first time a row is painted. It keeps those images in a cache capped at kMiniatureTenute, which is 120, so the memory stays bounded whatever the page count. The big view needs the same discipline, and it also has to paint the search marks itself. So I am replacing QPdfView with our own VistaPdf, still named pdfPagina. I could have stayed on QPdfView and tuned it, but I want to control which pages are rendered, and tests need to ask it that. I also need to know exactly where a mark lands in viewport coordinates, and a view of our own can expose all of that directly.

For the test, the form gets miniatureDisegnate() and the view gets pagineDisegnate(). The view also gets zoneSegno(i) for the rectangles of the i-th result, inVista(page, rect) to map them to the viewport, and rettangoloPagina(page). Painting is lazy, so the test must force it: I repaint both viewports synchronously before reading what was drawn. I also need a cheap large document. A QPdfWriter loop writing one line per A4 page produces thousands of pages without going through the engine.

The new soloInVista case pins down the limits. On opening an 8000-page file, thumbnails 0 and 1 are drawn, at most 20 in all, and each one is below 20 or among the last 20. After End, pages 0, 7998 and 7999 are drawn and the count stays at most 40. Page 0 is still there because the cache has not evicted it yet. After End then Home, both ends remain. Stepping through 300 pages with PageDown must keep the count at most 120, which is the cap, while the last pages, such as 280 and 299, are present. At reading size the current page must be among those drawn, with at most 16 held.

For search, after a match I take the first zone of the current result. Its number comes from the leading number in lblRisultati, minus one. That zone must sit inside both the viewport and the page rectangle. I grab the viewport and average the zone's colour: red minus blue above 60 means orange is painted over it. Then I search for an empty string and grab again. The zone should come back neutral (red and blue within 10) and not pure white (red under 235), which proves the letters lie beneath the mark and that the mark clears. When there are no results, the check stops after the label.

The existing tests that sent keys to trova<QPdfView> now go through a small vista() helper, so navigation and the zoom/search test keep working against the new class. The first test's icon check becomes a check that page 0 appears among the drawn thumbnails. The header comment gets updated to mention lazy thumbnails and the search marks.